Several of the compatibility-layer sources and their header have drifted from the project's formatter style. Running the formatter over them rewrites lines: long declarations and expressions go past the column limit, runs of trailing comments are padded to the wrong column, and a one-line function body sits on a single line. The code should read as the formatter lays it out, so that a formatter check passes and later edits don't pick up unrelated whitespace noise in review. Nothing about behaviour, signatures or enum values may change.

Right now the header declares MultiByteToWideChar on one line that runs past the column limit, while the WideCharToMultiByte declaration next to it is already wrapped. The trailing comments on PathIsDirectoryA, MakeSureDirectoryPathExists and GetTempPathA sit at columns that don't line up with the comment on GetModuleDirectoryA. The comments on the QbPrivateDirectoryResult enumerators are pushed further right than the formatter would put them. In the implementation files, the utf16 expression sits on one line past the column limit, the bytes expression is broken differently from how the formatter breaks it, and DefWindowProcA has its whole body on one line.

The likely cause is that these lines were written or edited by hand and never run through the formatter. So the fix is to run the project's own formatter over the affected files and keep whatever it produces. I won't hand-tune spacing or loosen the formatter configuration to fit the existing layout. Either would leave the next formatter run producing the same churn again.

Every edit must be whitespace only. The QbPrivateDirectoryResult values carry a note that they are never renumbered, so I'll confirm that each enumerator keeps its value and its comment text. The same goes for the MultiByteToWideChar parameter list and the conditional expressions in the conversion functions: both operands of each ternary, and the argument order passed to convert, have to survive the rewrap untouched. DefWindowProcA still returns 0.

Other files in the same layer may have the same drift, and they should be formatted in the same pass so the tree ends up clean rather than half-formatted. That needs a look across the rest of the directory.

There's no behaviour here for a unit test to pin down. What matters is that everything builds exactly as before, the existing tests pass unchanged, and a formatter run in check mode over these files reports no differences afterwards. That check is probably worth wiring into whatever lint step the project already runs, so the drift doesn't come back.